The report's logical processor count is wrong on some machines. Today it sums what each processor's leaf 1 says about its package's logical processors, which overcounts. There is also no whole-machine view: packages, cores, threads, core types, caches, ISA level, frequency, hypervisor and flags. The count should be the logical processors actually present, preferring the kernel's grouping where it disagrees with the APIC identifiers. The old sum should stay available under its own name. The machine summary should appear in the JSON, and the text output should be able to show it instead of every processor's report.

Today the Report's logicalProcessorCount comes from the classic library's GetLogicalCount. That value adds up, over all processors, the package's logical processor count from each one's leaf 1. It can reach the package size times the number of processors, so it is not the logical processors present. The value itself is still meaningful for the classic library, so I will keep it as classicLogicalProcessorSum and document what it sums. logicalProcessorCount will then mean the logical processors present, taken from the assembled machine's threads.

For that I add a kv::Machine to the Report, built by AssembleMachine from the captures and their modern decodes. APIC identifiers can mislead, for example under hypervisors, so the ReportRequest gets an optional list of the kernel's KernelProcessor entries (package and core from sysfs on Linux). Where the list is given, its grouping wins. It stays empty when the kernel can't report every processor, and then the APIC identifiers decide. BuildReport already decodes each processor's modern leaves for the per-processor reports, so I will decode every capture once and move the results into the processors instead of decoding twice. The machine is assembled from all captures even when the request names a single processor.

JSON output gains classicLogicalProcessorSum and a machine object, so the shape template the tests check has to grow with it. FormatText gets a processors flag, defaulting to true, which chooses between the machine summary and the per-processor text. Callers keep today's output unless they ask for the summary. Tests should pin down three things: threads differ from the classic sum on a multi-processor capture, supplied kernel topology overrides disagreeing APIC grouping, and an empty kernel list falls back cleanly.